The GL renderer can only draw into the screen's back buffer. A menu backdrop, for example, cannot be drawn into an offscreen texture first and then shown. We want textures that can serve as render targets. Clears, viewports and drawing should then go into the chosen target, sized and checked against that target rather than the screen.

Today BindBackBuffer always binds Gl().screen.backFbo. Every size and capability check reads the screen directly. Clear bounds its scissor by sc.width and sc.height and refuses z or stencil clears by sc.zBuffer and sc.zFormat.stencilBits. SetViewport validates against the screen size, and the pre-transformed-vertex path sets glViewport to the screen. Once State holds a current target texture, all of these would be wrong while drawing into it. I'll add one helper that answers where drawing lands: the framebuffer, width, height, and whether depth and stencil exist. A render target reports both as present, since its renderbuffer is depth24-stencil8. The screen reports depth when zBuffer is set, and stencil when it also has stencilBits. BindBackBuffer then binds that helper's frame, so existing callers follow the target without edits.

Callers in the device and in ApplyDepthAndStencil switch from reading Screen to reading the helper. SetRenderTarget resets the viewport to the full target size. The texture destructor must send drawing back to the back buffer when the target it is freeing is current. A test should draw a backdrop into a target, lock it and check the texel colour. It should also check that the composited scene darkens only inside the frame, and that this still holds on a second pass.